The command line can show a contact's current state but cannot print the changes that have been recorded over time. A user should be able to list that history for an account, as readable local-time lines or as CSV, even while the monitor is running.

The end-to-end test already drives two passes against account 0:10001. The first sees it online and the second offline with a reminder, and the test checks that --show reports since and last_online. Nothing yet lets a user read those transitions back afterwards. I mean to add a --history option that takes the kind:account pair, with a --csv switch. The formatting goes into pure functions with no Qt: local time text, UTF-8 output for GBK accounts, and CSV quoting. That keeps the part that depends on time zone and encoding unit-testable with a fixed TZ, instead of tying it to the CLI plumbing.

In the end-to-end test I want to pin several things. The exit code is 0. The output has exactly a header and two rows, in order. The header is time_local,time_utc,kind,account,state,reminded. The online row ends ",0,10001,online,0" and the offline row ends ",0,10001,offline,1". The first row also contains lastOnline's string form. The test reads the history while the copy is still running, so the read must not conflict with the running process.